The test helper that saves and restores the link's program-wide values does not cover the converter identity. Tests that run a port search can leave the identified converter's record, model, version and the MDD file name changed for later tests, so results depend on test order. After each test, those values should be back to what they were before it.

Right now ScopedLinkValues snapshots the device and PC addresses, the comm speed string, the two port-search flags and v_Int_ProbeAttempts in its constructor and writes them back in the destructor. Once the search identifies a converter, it probably also sets v_Rec_ConvIdentity, v_Str_ConvModel, v_Str_ConvVersion and v_Str_NameFileMDD. I still need to check the identification code to confirm that. Those four globals fall outside the guard, so whatever one test leaves in them leaks into the next. I'll extend the same guard rather than add a second RAII class or reset the values by hand in each test. Every test already creating a ScopedLinkValues then gets the fix for free, and one object owns all the link state. The guard needs the ConvIdentity type, so the file must include the identification header. ConvIdentity also has to be copy-assignable, which I should confirm.

Edge case: if a test throws partway, the destructor still restores everything. Because I copy whole values, a default or empty identity comes back exactly as it was. The comment on the class should mention the identity too. For a test, I'd run a search that identifies a simulated converter inside a scope, then check after the scope that all four identity values equal what they were before it.